When the system will not give a new thread, starting a tunnel still spawns a detached thread to watch frpc. If that thread cannot be created, frpc runs with nobody reading its output or noticing it exit. The start should then fail cleanly and leave no orphaned frpc or stale running entry.

Today Manager::start launches frpc, records the run in running_, and then fires off a detached std::thread for outputTask. If thread creation throws, nothing handles it, and frpc is left alive with no output reader and no end-of-run handling. I want thread creation to report failure as a Status, the same way the other call sites are being reworked through util::StartDetached. If it fails, I kill frpc, wait on it, and remove the running_ entry, but only when that entry is still this run. That check matters because a later start for the same id could have replaced it.

There is one edge case. If a stop arrived while frpc was starting (stop_now), the user asked for a stop, so I append the "stopped" console line and return ErrStartCanceled rather than an error, matching what outputTask would otherwise do. In every other case I go through fail with a wrapped error that explains frpc was stopped. A test should force StartDetached to fail and then check three things: frpc is gone, running_ is empty, and the result is a cancel if a stop was pending and an error if not.